When a change to the registry is interrupted, it can leave its temporary copies beside the registry file. Start-up cleans up leftover temporaries in the work folder and the vocabulary root, but never in the registry's folder. Those copies stay there forever, so the start-up clean-up should cover that folder too.

At start, createWindows drops a stopped sort's work table and then calls platform::removeLeftoverTemporariesBelow with the roots WorkDir and VocabularyRoot(). Those roots are searched for leftovers of writes, restores and conversions. The registry probably lives elsewhere, and its "registry-…tmp" copies are now counted among the program's own temporary names, so nothing ever removes them. I extend the clean-up call with a second list of single folders: the absolute path of QFileInfo(platform::registryFile()). I pass a separate list instead of adding the registry folder as a root, because a root is searched below, while the registry's folder may be a general configuration folder that should not be walked. I also update the comment to name backups and registry copies.

The clean-up keeps its own protections. A name is removed only if it matches the own-temporary pattern, is old enough, and is not locked by a writer, so a copy that another running instance is still writing is left alone. A folder that appears in both lists should be cleaned only once. A test should show that a stale registry copy beside the registry file is removed at start, and that a fresh copy, or one a writer holds locked, stays.